On Windows, moravel-cli error messages print file and directory paths with forward slashes, which is not how a Windows user writes or recognises a path. Paths in these messages should appear in the platform's native form, so they match what the user typed and can be pasted back into the shell.

Today the command-line messages put the raw QString path straight into the text. That covers the "the file exists (--overwrite replaces it)" refusal, the unreadable card directory, the output-directory failures, the "cannot write the file" failure, and the broken MORVEL.TXT complaint. Inside Qt these paths carry forward slashes, and paths we build ourselves, such as card + "/MORVEL.TXT" or QDir::filePath results, always use '/'. On Windows the message then mixes separators or shows a style the user never typed. I want to convert to native separators only where a path goes into a message, using QDir::toNativeSeparators at each arg. I do not want to normalise the paths themselves, because they still go to QFileInfo, the stop marks and the file lists. The "existing" directory in the make-directory failure needs the same treatment, and the CSV conversion's mayReplace callback builds the same "file exists" text on its own, so it has to change too. The text in failures is also used to avoid listing one failure twice, and that still works once the conversion is part of the text.

The tests currently expect the raw path. I need to update the CLI CSV test, the archive export test and the broken-settings test so they expect QDir::toNativeSeparators of the path. Then they pass unchanged on POSIX and pin the backslash form on Windows.